The programmer simulator resolves every address to a chip word only by address, so it cannot tell apart regions that share programmer addresses. On a mid-range device, the device ID sits at address 6 next to code word 6. A read, write, blank check or erase aimed at the device ID can therefore hit the code word, or the reverse, and the simulated chip ends up wrong. The simulator should act on the region the current setup block names, as the real firmware does. When no setup is in force, it should behave as it does today.

Read, Write, BlankCheck and the address-pointer branch of Erase each call `target_.AtStart(address, index)` to turn a programmer address into a region and word index. The setup block is ignored there, so only the address decides the word. When two regions overlap in address space, as with a mid-range device ID at 6 and code word 6, AtStart returns one of them. Which one depends on AtStart and still needs a look. Either way, a word of the other region can never be reached through these paths. Write also verifies against the wrong region's mask, so a program can come back as "did not take" for the wrong reason.

I want one helper, `Locate`, that all four call sites use instead of AtStart, so they cannot drift apart. Patching each site separately would repeat the lookup four times. The helper only uses the setup when `setupValid_` is true and `setup_[kSetupRegionType]` is at most `RegionType::DID`. That keeps out-of-range setup values from being cast into a bogus RegionType. When the setup qualifies, it scans `target_.Regions()` for a region of that type whose range [Start, Start+Size) contains the address, then sets index to the offset. If the chip has a region of that type but the address falls outside it, Locate returns nullptr and does not fall back. Falling back would quietly land on a different region, which is the bug itself. If the chip has no region of that type at all, or there is no valid setup, it falls back to AtStart, so behaviour without a usable setup stays as it is now. Erase already returns early when `!setupValid_`, so for Erase the fallback only matters when the chip lacks the named type.

The existing nullptr handling at each site still holds. Read returns zero, Write skips the word, BlankCheck treats the word as blank, and Erase does nothing. I also declare `Locate` in the class header next to the other operations.

Tests should pin down several cases on a device where the device ID and code share address 6:
- With the setup set to DID, a read returns the ID word and with the setup set to code, it returns the code word.
- A write under one setup leaves the other region untouched.
- An address outside the named region reads as zero rather than reaching into another region.
- With no valid setup, results match the old address-only lookup.